A director keeps a raw pointer to each actor it moves, so when an actor dies mid-animation the director dangles. It also re-reads coordinate texts on every step through the C library, so the results depend on the process locale. Directors should let go of dead actors, find them again if one reappears, and read coordinates the same way in every locale.

Today each Keyframe holds sorted "Key=Value" strings. FindAssignment splits them on every lookup, and coordinates pass through text again (FormatFloat uses snprintf "%f"), so the process locale can change the decimal separator. I will store an Assignment of key, value and number, parsed once when the table loads. ParseNumber copies atof's "C"-locale behaviour with from_chars: leading blanks, an optional plus, stopping at the first stray character, 0 when nothing parses, and the sign kept on overflow. The assignments stay in the order of their "Key=Value" texts, so the lookup order does not change. Track::actor becomes an RHandle<RPixie>. Name lookup runs again when the handle is empty, which covers an actor that reappears.

The -1 sentinel on bodyEnd_ becomes an optional that is reset before and after loading. The balloon and the sequencer get the same handle treatment. Tests should check that parsing does not depend on the locale, that junk text, overflow and underflow give the right results, and that a step after an actor dies does nothing and picks up a new actor with the same name.